Reading an angle key from the game data (a float in degrees that has to be stored as radians) is done in three places. Damage entries and shot repeats have their own helper. Item loading has a copy of that helper. The 3D object graphics reader spells the conversion out inline for "RotAngle". Each of these places also keeps its own degrees-to-radians constant. If the conversion or the missing-key behaviour ever changes, every copy has to be changed to match. We want a single angle reader for game data that works the same way everywhere.

Right now the damage/shot file has an anonymous-namespace ReadAngle. It reads a float and, only when GetFloat returns kFound, multiplies it by kDegreesToRadians, which is 0.017453292f. The item-loading file has an identical ReadAngle and its own copy of that constant. Read3dObjGraphics inlines the same logic for "RotAngle". Every copy leaves the target untouched when the key is missing, and all three must stay that way.

The GameCtrl class already has static key readers for game data: ReadFlagKey, ReadByteKey and ReadShortKey. They are declared together in the header under one comment that explains their conversions and says a missing key leaves the value alone. An angle reader belongs with them. So I'll make it a static GameCtrl::ReadAngleKey, defined next to ReadFlagKey in this file, rather than putting a free function in a shared header. That keeps it reachable from every GameCtrl loader without adding a new utility header, and it matches how the other readers are named and found. The header comment needs to list the angle conversion too.

Then the callers change. In this file that is "angle" and "direction" in ReadDamageEntry and "RepeatDirectionOffset" in ReadShotRepeat. In item loading it is "BodyRotAngle" and "BodyRotAngleLeft". In the graphics reader the inline block goes and "RotAngle" calls the member instead. The duplicate kDegreesToRadians constants and the item file's ReadAngle can then be deleted. This file keeps its constant because ReadAngleKey uses it. I should still check whether anything else in the item or graphics files used the constant before I delete it there; a build will catch it if something does.

For tests, I want to pin down that a present key of 180 comes out as roughly pi, using the same single-precision factor as before so stored values don't shift. A present key of 0 should overwrite a non-zero existing value with 0. An absent key should leave a pre-set value alone. The per-entry index should be passed through, so that reading from a second entry picks up that entry's value.